Each platform service (windows, text, controls, menus, file chooser, processes, image and table windows, clipboard, picture reader, file watcher) is installed through its own static slot. The desktop session has to set eleven slots one by one and clear them again in reverse. Every test fixture hand-writes its own install and uninstall and can easily forget one. The QtPanes fixture, for example, never clears the window platform. I want all of them held in one place that the session installs and removes in one step, and test fakes whose overrides undo themselves.

Today every platform interface owns a private static pointer with Current() and Install(). The vDesktopSession constructor calls eleven Install functions with members of _state, and the destructor calls them again with nullptr before deleting _state. The test fixtures repeat the same pattern in constructors, SetUp and TearDown. That pattern has already gone wrong. QtPanes installs windows, controls and menus but only clears controls and menus, so vWindowPlatform keeps pointing at a destroyed object. TimedImageWindows restores the real platform by hand. Nothing ties an install to the object's lifetime.

I'll gather the pointers into one vPlatform struct with named fields and a single Install(bundle), Uninstall() and Get(). Each interface's Current() then just reads its field, for example vPlatform::Get().tableWindows, and loses its own Install. In the session I fill a local bundle from _state and install it once. The destructor calls Uninstall() before deleting _state, so nothing points into freed state.

For tests, a scoped vPlatformOverride<T> takes a pointer to a vPlatform member and a replacement, and probably puts back the previous value when it is destroyed. That would cover TimedImageWindows restoring the real windows. I declare each override as a member after the object it installs, so it is destroyed first and never leaves a dangling pointer. Every caller of the old per-interface Install has to move over, including fixtures I haven't checked yet. A test should pin down that an override restores the prior pointer, that nested overrides unwind in order, and that after the session ends Current() returns null for every service.